Today the program takes its Oracle login only as "user/password@service", so the password sits in the process list for as long as the run lasts. Nothing else is accepted: "scott@orcl" and "/@orcl" are refused. I'd like "user@service" to work, with the password read from TARVEX_PASSWORD or, failing that, typed at a hidden prompt. I'd also like "/@service" to use Oracle's external password store where the build allows it. A password given on the command line should stop showing in ps, and every failure should give one clear error.

Right now splitConnect cuts the text into user, password and service. checkConnectString refuses anything that is not a full user/password@service, and parseArgs and interactiveMode both stop at that refusal. So "scott@orcl", "scott", "/@orcl" and "/" are all errors, and the only way to give a password is in argv. Once there, it stays readable through /proc/PID/cmdline. The prompt in interactiveMode already has askHidden, which turns echo off, but nothing on the command-line path uses it.

I'll teach splitConnect to flag a "user only" form: no "/" anywhere in the credential part. Text with a "/" never counts, so "/s3cr@orcl" stays refused and its tail is never printed as a user name. A credential starting with "-" is also excluded. Otherwise "tarvex -t roads" would read "-t" as a user and then ask for its password. I'll keep "/@service" as a separate isExternalLogin test on everything before the last "@". That test matches a bare "/" too, because rfind gives npos and the whole string is compared. A new completeCredentials holds the logic both entry points share: supply the password for user-only, handle the wallet case, else fall back to checkConnectString. This avoids growing checkConnectString itself, whose callers expect it to mean "a password was given".

The password for user-only comes from the environment first. If there is no terminal on stdin, the run stops with an error naming TARVEX_PASSWORD rather than blocking on a read. Otherwise askHidden prompts. An empty result, whether typed or from an empty variable, is refused. The wallet case needs the real Oracle client, so under TARVEX_EMBEDDED_CLIENT it fails with its own message. In the other build it sets both username and password to empty, as sqlplus does.

For the process list, hideArgumentPassword overwrites the password bytes in argv[1] with the same number of "x"s, in place, right after the string is copied. TARVEX_PASSWORD is read once at the top of parseArgs, before the argc == 1 branch, so the interactive path gets it too. Its bytes are zeroed before unsetenv, because unsetenv alone leaves them in the environment block, and nothing the run starts should inherit it. A password written in the connect string takes precedence over the variable, which is simply discarded.

In parseArgs, I'll accept the connect string when checkConnectString passes or connectLeavesPassword says the password is expected from elsewhere. The "<password>" trace is logged only when a password was actually given. completeCredentials runs at the very end, and only if everything else parsed, so nobody is prompted for a password and then told an option was wrong. The header needs PasswordSource and the new declarations. interactiveMode gains a defaulted PasswordSource parameter and ends with completeCredentials instead of its own check.

The tests should pin down several things. After parsing "scott/t1ger@orcl", argv[1] reads "scott/xxxxx@orcl" while the parsed password is still "t1ger". With stdin pointed at /dev/null, the table of cases should cover: environment used, string wins over environment, no terminal with the variable unset, empty password, and wallet refused in the embedded build. Each case should also check that the variable is gone afterwards and that its value never reaches the output. The unsplittable list loses "scott", "scott@orcl", "/@orcl" and "/", and gains "//@orcl" and "/s3cr@orcl". SwitchesApplyAfterAFailedParse now needs "scott/@orcl" to get its refusal.